The group summary listing prints articles only in number order, so a reply lands far from the message it answers and conversations are hard to follow. Users want a `--threads` option on `summary` that prints the same lines ordered by thread: each reply after its parent, with its depth in the thread added as a last tab-separated field. The order should come from every summary the store holds for the group, not just the lines printed, so `--from` and `--new` drop lines but keep the thread placement. Offline output must match online output. A server without overview data should still get threads, built from the listing itself.

Today `summary` prints overview lines in article-number order. A store is opened for fetching only when one is named through --store or $ZKNEWS_STORE, or when --new asks for one. If a named store cannot be used, the error goes to standard error and the server's answer is still printed. Threading means ordering by References, and a listing cut by --from or --new often lacks the parent of a reply. So the order has to come from what the store holds of the whole group. The store gets a ThreadOrder query that returns number and depth for each stored summary of that group.

Because the order depends on the store, --threads needs one the way --new does. In OpenStoreForFetching I replace the two unreadOnly tests with a `needed` flag that is unreadOnly or threads. It opens the store even when none is named and rethrows the EStoreError rather than only reporting it. The junk-store test then lists "summary misc.test --threads" among the commands that must fail. The alternative was to thread only the fetched lines. That is simpler, but a partial listing would then break threads wherever the parent was filtered out, and offline would disagree with online.

Printing walks the thread order and prints only the lines the listing selected, each followed by a tab and its depth. In the test, --from 3 leaves 4 at depth 2 and 5 at depth 1 even though their roots are not printed. With 1, 2 and 6 marked read, --new gives 4, 5 and 3 at the same places. The ordering rules the test fixes: a root comes before its replies, depth-first. Siblings go in number order, so 2 (with 4 under it) comes before 5. A References chain that ends in an id nobody has (<gone@x>) still attaches to the nearest known ancestor, so 4 sits under 2. Roots follow one another by number. Combining with --decoded must still put the depth last.

A server without overview data answers XOVER with an error, and the listing falls back to HEAD. Those lines are not stored, so the store's order cannot cover them. In that case the threads come from the listed lines themselves, using the Message-ID and References fields in the built line, and each line is printed once. The expected output puts 6 (Re: Four) under 4, then 5 as a new root. Probably the same threading routine the store uses can run over an in-memory list. Whether it can be shared still needs a look.

Edge cases: summaries of another group with matching ids must not join in. A reply stored before its parent joins the parent once the parent arrives. A replaced summary counts with its new References. Expiry removes articles from the order and promotes orphans to roots. The NewsStoreTest case covers these, across a Reopen. A live-server test checks that a four-deep thread comes out contiguous with depths 0 to 3. It also checks that with depths stripped the lines equal the plain listing, and that offline matches.

The CLI test fixes the exact line format as the plain line plus a tab, the depth and a newline. It checks that online and offline output are identical, that the script is fully played, and that the HEAD-only case prints 4, 6, 5 with depths 0, 1, 0. A benchmark that times ThreadOrder over a large discussion-shaped group helps keep the query fast.